When a CSV file grows while it is open, for example because a logger appends lines, the reader should keep to what it indexed at open time. Today I am not confident it does. The final empty line behind the last break could pick up the appended bytes. Record counts, the current line and line reads could then disagree with the line count shown. This must hold for byte and decoded parsing, with fast paths on and off, and after jumping to a new position. Reopening the file should then show the new lines.

The index is what the grid, the line count and the position bookkeeping trust. When the file ends with a break, the index records one last line that is empty, and that line has no break of its own to end it. My worry is that reading that line probably runs to wherever the file currently ends rather than to where it ended when indexed. The same may be true when a fresh window is filled after a jump. Once someone appends, that unbounded last line is exactly where new bytes would leak in. We would get a record the index never counted, and GetRecordCount and GetCurrentLine would no longer match GetLineCount.

The fix I want is to bound every read by the indexed text, so the empty last line stays empty. The other route would be to notice the growth and extend the index on the fly. I am not taking it. It would change the line count under the user's feet and mix two snapshots of the file. Reopening is already the way to see a changed file, and the existing truncation test follows the same rule: the index decides what is read. The bound should apply in one place that all read paths share, not be patched separately into the byte, decoded and fast scanners. The fast and slow paths already differ in how far ScanRecords advances from a new position.

The edge cases are the following. The reader is partly through the file when the append happens, so a window has already been read. SetPosition with ResetCache forces a new window near the end. ScanRecords from there advances five records with fast paths and none without, and that difference must not change. TextFile::ReadLines is asked for a range that runs past the indexed end and must return only the indexed last full line plus the empty one. The same last-line boundary matters for UTF-16 text of odd length, where a stray final byte forms its own line. I want those cases tested next to this one so that bounding the end does not swallow that byte.

The test I am writing builds a file with a header and 15000 numbered rows, which gives 15002 indexed lines. It opens the file under each combination of byte parsing and fast paths, drains 9000 records, then appends three lines through a separate descriptor. It then checks the following. Reading on ends with an empty record, preceded by the n15000 row. The last read status is not a read error. The record count and current line are both 15002, read straight on and again from position 14990. ReadLines from 15000 gives exactly two lines, the last one empty. Reopening shows 15005 lines, and the row at 15002 reads NEW2.

The text is rewritten before each combination, so every pass starts from the same indexed file.